The test support code still offers a debug-output capture helper and a RegKey that can take an existing subkey name and delete it on construction. The remaining tests appear not to need either. Trim both so every RegKey is always a fresh, test-owned key.

Today the support file keeps a file-scope `capturing` pointer and a `Capture` callback. `DebugCapture` copies the `PVOs()` method table, points `debugOutput` at `Capture`, and swaps the copy in with `PVOsSwap`. Its destructor swaps the previous table back. `RegKey` takes an optional `subKey`. Only when that is empty does it build "Software\\TrelvioTest-" plus the process id and a counter. In every case it then calls `SHDeleteKeyA` on that path under HKEY_CURRENT_USER. So a caller who passes a real key name has that key wiped the moment the object is built.

Keeping the parameter with a default would leave that behaviour available, so I am dropping it. The constructor will always generate the unique path. I am keeping the upfront `SHDeleteKeyA`, which probably clears leftovers from an earlier run that happened to get the same process id and counter. Deleting `DebugCapture` also lets the header lose its `support/os.h` include and update the RegKey comment. `PVOsMethods` was the only thing the header needed from it, but I still need to confirm that `Lines` and everything else there still compile without it.

I also have to check that no test still uses `DebugCapture` or constructs a RegKey with an argument; a build will catch any that do. Existing tests that use plain `RegKey key;` should behave as before. Each one still gets its own freshly cleared key, deleted when the object is destroyed.